A scene description can give nodes scale keys and object offset scales that, multiplied down the parent chain, push lengths past the float range. Today such a description is accepted, and the scene it makes has transforms that may not be finite. Both the description check and the description reader should reject such a node and name it. The reader should also give the node's line.

Right now CheckDescription and the reader's Resolve catch unknown parents, parent cycles, material cycles and duplicate material ids. Nothing looks at how large the scales get. A node's world transform multiplies its own scale by every ancestor's, so deep chains of modest scales, or one huge key, can overflow float. I want a single helper, exposed in the header next to NodeOnParentCycle, that both callers use. They also share one message constant, so the two checks read the same. The helper must run after the cycle check, because it assumes there is no cycle.

For each node I take the largest absolute component over its scale keys. A node with no scale keys counts as 1, and so does one with an empty key list. I multiply that in doubles down the chain and memoise each node's factor, so every node is visited once even on deep chains. A node fails if its factor, or its factor times its offsetScale, is above float max. I write the test as !(x <= max) so that infinity or NaN also fails. Tests should cover a deep chain that overflows only in the product, an overflowing offset scale on a leaf, and the first failing node in list order.